The score server refuses a profile whose name, email or country is longer than it stores, so a player with a long value never gets a score posted. The client should send each value only as long as the server accepts, without breaking a UTF-8 character.

Today the client sends the filtered name, and probably the email and country, at full length. The server keeps its own limits in ScoreService: 64 bytes for the name, 128 for the email and 64 for the country. A long value gets the whole post refused. I want one set of byte limits in this shared header, with the server's constants defined from them, so the two sides cannot drift apart. The client can then cut each value before it url-encodes it.

A plain byte substring could end partway through a multi-byte character. So I look back over at most three bytes before the cut. If I find a lead byte whose sequence reaches past the cut, with only continuation bytes after it, the whole character is dropped. Bytes that are not valid UTF-8 are cut where they fall, unless one of the three bytes before the cut leads a sequence that reaches past it. Text already within the limit comes back unchanged. Tests should cover two-, three- and four-byte characters at each cut point, a limit of zero, and invalid bytes.